Revision records and stored production dates are read back through the local time zone. A wall-clock hour that the clock skips at a daylight-saving change can then be refused or shifted. The wanted outcome is that the date and time fields always round-trip exactly as recorded, whatever the local zone rules are. The order-document test should keep passing under the new reading.

Right now FromSystemTime and LoadedDate build a local QDateTime from the stored fields. Local zone rules then apply, so a spring-forward hour is invalid or moves. In LoadedDate the text path is a plain fromString with the local spec. I am making both return the fields in UTC, where every hour exists. I considered converting with toUTC instead. That would still go through the local zone first and shift the value, so I pin the fields to Qt::UTC directly. LoadedDate now parses the date and the time separately. It falls back to midnight when only a date is present and returns an invalid QDateTime for junk such as "gestern".

This change has a knock-on effect in the test AddRevisionRecordsUserTimeAndProgramVersion. It compares the stamped value, which is now UTC-spec, against local QDateTimes, and that compares actual instants, not fields. I have to route the bounds through ToSystemTime and back, so that both sides carry the same local wall-clock fields read as UTC. The production-value test should pin the UTC spec, the date-only fallback and the unreadable input. Other callers of FromSystemTime probably need a look for comparisons against local times.